Tests have no way to play a user filling in a file dialog. They can't type a name into the dialog and press accept, and they can't see whether the dialog took the name or refused it and stayed open. So save/open flows that show a file dialog can't be exercised end to end.

Right now the test support code has ProcessEvents, which pumps the event loop a few times, and a modal runner hook that lets a test step in when a dialog is shown. Nothing in it can act on a file dialog, though. I want a helper that takes the QDialog handed to the modal runner, casts it to QFileDialog, and selects the name through selectFile with a ToQ conversion. Then it triggers accept the way the accept button would, and returns result().

Calling accept() directly is awkward. QFileDialog's accept can decline, for example when the name is a directory, and then it leaves the dialog open without changing its result. I also want the dialog's real slot to run, not just a forced done(Accepted). So I set the result to Rejected before I start, and I invoke "accept" through QMetaObject with a direct connection. That way, a dialog that refuses the name still reads as Rejected.

The cast throws std::bad_cast when the dialog isn't a QFileDialog, so a mistaken use fails loudly. I'll need the QFileDialog include and a declaration in the header, and that header comment should spell out what the return value means. Tests should check two things: an ordinary file name comes back Accepted, and a name the dialog refuses comes back Rejected.